Changing a device's loss-alert delay does not refresh the set of devices whose departures the service browser is asked to confirm, even though tracking, untracking, forgetting and toggling the loss alert all do. After a delay change, the browser can keep working from a stale set until some other operation happens to refresh it. Every user-facing operation on a device should leave things in the same state: devices saved, the departure-confirmation set current, and observers notified. This keeps departure alerts behaving consistently whichever setting the user last touched.

Today each user operation in LocalNetworkBrowser ends with its own copy of the tail. track, stopTracking, forget and setLossAlert each call saveDevices, updateDepartureConfirmation and changed_.notify. setLossAlertDelay calls only saveDevices and changed_.notify. It can clear offlineSince_ for the device, and it always clears lossAlertedIDs_ for it, so whatever updateDepartureConfirmation derives from that state is probably stale afterwards. The cause is plain duplication: five hand-written tails, and one drifted.

Patching the one missing call would fix today's bug and leave the trap for the next operation. Instead I want a single private userOperationDone that saves, updates the confirmation set and notifies, in that order, and every operation ends with it. I'll add a header comment saying every user operation ends there. stopTracking and forget also share an identical cleanup of offlineSince_, heardThisSession_ and lossAlertedIDs_. I'll move that into dropMonitoring. setLossAlert and setLossAlertDelay erase only some of those sets, so they keep their own erasures rather than using the full helper. forget still calls reindex before cleanup, and track still adds to heardThisSession_ rather than dropping monitoring. Both helpers need declarations in the header. Operations outside this range probably deserve a check for the same tail, but I won't assume any exist.

A test should use the fake browser's confirmed set. Set up a tracked device with a loss alert, change its delay, run the loop, and check that confirmed matches what updateDepartureConfirmation now produces. That test fails before the fix for any case where the delay change alters the set. The existing track, forget and setLossAlert tests should keep passing unchanged, since their behaviour is the same.